The comparator in the cascade controller's PID routine discards its "equal" output into a throwaway local. That result never reaches the block's directory entry, so it cannot be inspected at runtime. Every comparator instance should publish all outputs of its block kind, this one included.

In CASC_CTRL_pid, bk::A_COMPARE writes its greater-or-equal result into c.LOWER_ONLY_A_COMPARE, but the equality result goes into a local uint32_t that is thrown away when the function returns. Other A_COMPARE blocks have the same pattern, for example in MPU_checks and in the at_most and at_least helpers. So the equal output of these blocks never reaches a directory cell that tooling could read. The fix I want is to route the equal output into the block's own A_EQUAL field, here c.LOWER_ONLY_A_EQUAL. It has to exist in the controller's structure and in its directory entry with type 'B', which I still need to confirm. The compare logic and what feeds EN_LMTR_AND stay exactly as they are.

A directory test should require that every block carrying an A_COMPARE field also declares an A_EQUAL field of type 'B'. It should list any intentional exception with a reason, and it should fail if a listed exception actually turns out to be declared.